If a host moves the held copies (or turns them off) while a document load is still running, that load is left pointing at a disk cache that has just been destroyed. The in-flight load should finish against the folder it started with and write its copy there, and it must never touch the new folder.

Right now `copies_state` owns the cache through a `unique_ptr`. `held_copies()` hands back a raw `disk_cache*`. `load_through_held_copy` takes that pointer at the start and uses it again after the transfer returns. If `keep_copies_in` runs during the transfer, `cache.reset` deletes the object the load still holds, so the later store goes through a dangling pointer. I could hold the state mutex across the whole load, but that would stall every other load and every folder change behind a slow network call. So I'm switching the cache to a `shared_ptr`, and `held_copies()` returns a copy of it. Each load then keeps its own cache alive until it finishes, while a host can swap in a new folder straight away. The header and `use_held_copy` change along with it. Any other callers that took the raw pointer probably need a look.

The test uses two promises to hold a transfer in the middle of a load. While it is held, the test moves the copies to a new folder, then lets the transfer finish. It checks that the old folder gained exactly one copy and that the new folder was never created. That second check relies on the folder only being made on the first copy.